When a prescription printout fails, for example because the PDF folder cannot be written or the printer produces nothing, the desk is not told, and the prescription number still moves on. That wastes a number no sheet carries. The user should be told that printing failed and where the output should have gone, and the number should stay until a sheet actually comes out.

Today `PrintPrescriptionJob` and `PrintInfusionCardJob` return void and end with `printer.endJob()`, which is also void on the `Printer` interface. Inside `QtPrinter::endJob`, a failed `painter.end()` only clears `lastPdfFile`. So `PrescriptionWindow::PrintPrescription` calls `AdvancePrescriptionNumber()` whatever happened. The fix starts at the bottom. `Printer::endJob` returns bool, meaning false when no sheet came out, and `RecordingPrinter` always returns true. `QtPrinter` returns false when there is no page, or when the painter is not active or does not end cleanly. It remembers the destination from `beginJob`, either "打印机 " plus the printer name or the native path of the PDF, and shows "打印失败，没有输出到：" followed by that destination. The two job functions then only need to return `endJob()`'s result. The caller advances the number only on true.

I keep the message in the printer layer rather than in each window because that layer knows the destination. The windows only decide about the number. The `expectedOperations` helper in the window tests takes a job function pointer, so its type has to change to the bool signature. Whether the infusion-card caller should also check the result still needs a look.

For tests, I point `KORVAN_PRINT_PDF` at a path under a plain file so the folder cannot be created. At printer level, `endJob` should return false, and the single message should name the folder plus `/1-处方笺.pdf`. At window level, after a print click there should be the A5 prompt and then the failure message, and the number label should be unchanged.